The text report of denied spans rebuilds every line from a chain of temporary strings. Each span costs several allocations for the padded control name, the count, two timestamps, the quoted path, operation and program, and then one more copy when the line is truncated. A container can list thousands of spans, so rendering the report does far more allocation and copying than it needs to. I want the same output, byte for byte, with much less per-line allocation. That includes truncation, padding and the "-" for unwritable timestamps.

Today `textSpans` builds each span's two lines by concatenating temporaries. `padded` takes its text by value and inserts spaces. `std::to_string`, `utc` and `value` each return fresh strings, and `+` joins them into yet another. `emit` then takes the finished line by value, so a caller that passes a literal or a concatenation pays for a string. For an overlong line it also resizes that string and appends "..." before copying it into `out`. None of this matters for a handful of spans, but the total cost grows with the number of spans.

My plan is to keep one `std::string line` outside the loop. I reassign it for each output line and grow it with append-style helpers. After the first few spans its capacity settles and allocation mostly stops. `emit` takes a `std::string_view`. For an overlong line it appends `line.substr(0, cut)` and "...\n" straight to `out` instead of mutating a copy. The cut stays at `kTextColumns - 3` and still backs off over UTF-8 continuation bytes. Padding becomes `appendPadded`, which writes the pad before the text when `right` is set and after it otherwise, and writes no pad when the text already meets the width. I keep `padded` as a thin wrapper so other callers are unchanged. I handle `utc` the same way. `appendUtc` does the work, pushing '-' when `formatUtcSecond` fails and otherwise the 19 characters plus 'Z', and `utc` wraps it. Its declaration goes in the header next to `utc`. The path, operation and program need an appending counterpart of `value`, `appendTextValue`. I still have to check whether it exists and matches `value` exactly, and write it if not.

I considered only reserving capacity in the old expressions. That doesn't remove the temporaries from `padded`, `utc` and `value`, so appending into a reused buffer is the cleaner fix. `std::to_string` for the count still allocates, which I accept.

A test should compare the full report against the current output. It should cover a line longer than `kTextColumns` whose cut lands inside a multibyte character, a count wider than its 9-column field, a timestamp `formatUtcSecond` rejects, empty operation and program, and many spans to exercise buffer reuse.